Tree growth rules today only say which impurity a classification split lowers. Regression trees are coming, and they need a way to choose which loss their splits lower, such as squared or absolute error. Squared error should be the default, so existing rules keep working unchanged.

GrowRules holds the per-tree knobs: min_split, min_leaf, the Impurity that splits lower (entropy by default), and the feature-sampling count. Nothing in it speaks to regression. The forest code is gaining a regression path: it builds regression working sets, and for absolute error it sorts the targets once so that every tree can filter that order. That code reads rules.loss, so the rules have to carry a Loss. I am adding a separate loss field rather than folding regression losses into Impurity. Impurity governs classification splits. Keeping the two apart means a classifier's rules stay exactly as they are, and a regression tree simply ignores impurity.

The Loss type comes from criteria/regression.hpp, so this header needs that include. The default is squared_error. A test should confirm that default. It should also check that choosing absolute_error is what causes the target order to be built, and that classification behaviour does not change.